When a table's keys sort as bytes, the leaf pieces are ordered by their first keys through the default comparison of a key-and-index pair. That rule is implicit. Ordering should visibly follow memcmp byte order, with prefixes first and pieces with equal keys kept in input order.

Under keySortsAsBytes, makeLeafOrder pairs each piece's firstKeyOf bytes with its index and calls std::stable_sort with no comparator. That uses std::pair's operator<: the vectors of uint8_t are compared lexicographically, and the index acts as the tie-break. The result probably already matches memcmp order. But the rule lives inside the standard library's pair and vector comparisons, not in anything that states what keySortsAsBytes means. The sort also compares indices it never needs.

I'll pass a comparator that looks only at the key and calls bytesBefore on ByteViews of the two keys. bytesBefore compares byte by byte as unsigned bytes and treats a shorter prefix as smaller. For equal keys, stable_sort keeps the input order, which is what the index tie-break did before, so the resulting order should not change. A test should pin this down. It should cover keys that differ in a byte at or above 0x80 against one below it, a key that is a strict prefix of another, an empty first key, and duplicate first keys keeping their original piece order.